When our add finds the archive in use by another program, it waits for it. If that other program's first add fails, it removes the archive it had just made before letting go. Our waiting add should then act as if the archive never existed: make it afresh and add the file. It must not fail or write into the removed file. This applies to job-level adds and to direct archive adds.

Today `VMRAFile::ContainsEntry` checks `FileExists` once. If the archive is missing, it calls `CreateNewFile` and records `createdEmpty`. If the archive is there, it opens a `CArchiveSession` in Read mode, and that session waits while the other program holds the archive. By the time the wait ends, the file may have been deleted underneath us. The session then probably fails with ENOENT, or we carry on with a handle to a file nobody can see any more. There is a second gap: if `CreateNewFile` loses a race because someone else just made the file, we throw `kErrorOpeningArchive` even though the archive now exists.

I'll wrap the check in a loop and start the `OperationScope` before it. If the file is missing, try to create it. If creating fails but the file now exists, fall through and open it. If opening throws a `CLasException` whose cause is ENOENT and the file really is gone, go round again. Any other error is rethrown, and so is ENOENT when the file is still present. I'd rather retry at this point than special-case the session, because this is where the "archive not yet made" path already lives. I still need to check that the session really reports a file vanishing mid-wait as ENOENT.

The tests cover both entry points. `CArchiveJob::Add` waits until a notice reaches the host, and `VMRAFile::AddLasFile` waits until `onNotice` fires. In each case the test then removes the archive and releases the other program. The job outcome should be Added, and the archive should list exactly "a.las".